The subsetter's keep list is built from UTF-16 code units. A character beyond U+FFFF, such as an emoji or a rare CJK ideograph, therefore becomes two unpaired surrogate halves. The font can never match those halves, so the character is lost from the subset. The keep list should hold real characters, so that text typed outside the Basic Multilingual Plane is kept.

Right now keepListFromText returns a QVector<quint16> with one entry per UTF-16 unit, and both halves of a surrogate pair are listed separately. I'll make the keep list a vector of quint32 code points under a shared alias. I'll decode the text pair by pair instead of widening units: a high surrogate followed by a low one gives one code point beyond U+FFFF, and a lone surrogate gives nothing because it stands for no character. Line breaks, spaces and repeats still each give one entry. sortedKeepList keeps its sort-and-unique behaviour, only on the wider type.

The new type reaches everywhere the old vector went. The window's keepListFromText, the job calls, the fuzzer's generator and CmapCoverage all need updating. The format-4 segment check must reject values above 0xFFFF before narrowing them to quint16. Another cmap lookup probably has to answer for those values instead. Tests should pin a valid pair giving one code point, a lone high or low surrogate giving nothing, a reversed pair giving nothing, and a pair at the very end of the text.